The catalog test fixture registers only the PostgreSQL helper and dictionary classes before building the object factory. Building the factory's logon object needs every PostgreSQL role class registered. The fixture should register the full set so it does not depend on the order tests run in.

Right now CatalogTest::SetUp calls TRttiUtil::RegisterClassType by hand for two names, UPostgresDBHelper.TPostgresDBHelper and UPostgresDBDictionary.TPostgresDBDictionary. It then checks SV_REQUIRE_PG and creates a TDBObjectFactory for "PostgreSQL". The factory builds a logon object through the connection, and that object resolves every role class by its registered name. Any role class missing from the registry probably fails during construction, or works only if another test happened to register it first. Adding more registrations to this fixture would just repeat the list, and that list would drift again as roles are added.

So I'd rather call one shared RegisterPostgresClasses from UPostgresDBClassInit.h. With that, the helper, dictionary and RTTI utility headers are no longer needed here. I still need to check that the routine covers both classes this fixture registered before, and that calling it more than once is harmless, since every SetUp calls it. The test should pin down that a fresh run of only this fixture builds the factory and applies the test logon without any other test running first.